Reloading a search results page in the web interface is unreliable. Asking again for the page the open search already stands on (a refresh, or a second tab on the same page) can show rows that belong to another request, even another user's search, instead of that page. A condition that matches nothing may be reported as "search-failed" instead of an empty result. The per-session search totals are also kept in a table that only ever grows. Every page request should show that session's own rows and totals. Only a condition the service really cannot run should give "search-failed".

Today `WebServer::search` keeps its `TKytRecordList block` as `static thread_local` and fills it only when it opens the search or moves to another page. If the requested page equals `s.openPage` and is not 0, nothing is fetched. The page is then built from whatever that worker thread last decoded, which can be a different session's block. The service does not resend the page its open search stands on, so a plain move will not help either. That case has to reopen the search with `cmdQueryOpen`, the same as a changed condition or page size. I will make `block` a local and add `page == s.openPage` to the reopen condition. Every path then decodes a fresh block for this request, except a request for a page past the last one, which is clamped down to `s.openPage` only after the reopen check.

The totals (records, seconds, missed) are now in a function-level static `std::map` keyed by `s.token`, behind a static mutex. Entries are never removed, and the totals are really session state. I will move them into `WebSession` as `openRecords`, `openSeconds` and `openMissed`, set whenever the search is opened, and read them back into a const local for the page arithmetic. That removes the map and the lock.

Failure detection also changes. The present check treats a block with zero `recordCount`, zero `count()` and zero `blockSize` as failure, which probably catches a valid search with no matches too. Instead I will treat an empty `reply.param1` as the sign that the service could not run the condition. In that case I reset `s.openPage` to -1 so the next request reopens, and answer 400 "search-failed". I need to confirm that the service really replies empty on failure.

Tests should cover: requesting the current page twice returns the same rows; two sessions on different conditions never see each other's rows; a no-match condition yields one empty page rather than an error; a failed condition forces a reopen next time.